The scanner's test file, like the scanner sources and the other listing tests, no longer matches what the project's formatter produces. Wrapped parameter lists are aligned under the opening parenthesis, trailing comments sit in ragged columns, and some long expressions break in places the formatter would not choose. Anyone who runs the formatter before committing gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The file should read exactly as the formatter would leave it, with no change at all to what the tests check or how they behave.

The fake listers in this test override `vault`, `workspace`, `remotes` and `specialFolder`. Their wrapped parameters line up under the opening parenthesis, which is the older alignment style. The formatter's current rules do it differently. Continuation lines get a fixed indent. When the whole parameter list fits on one line after breaking right after the parenthesis, it breaks there, as `remotes` does. When `vault`'s signature fits on one line, it stays on one line. So the file drifts from the formatter's output every time these signatures are touched. The same drift shows up in the scanner implementation and the live listers. The plan is to bring every file to the formatter's output in one pass, so later edits show only real changes.

I am not hand-tuning the layout. I want the file to be exactly what the formatter emits, so I take its output as is, including choices I might not make myself. Examples are breaking before the `=` in the `oldWorkspace` declaration and moving the `<<` chain of a `newRow` onto its own continuation line. If I nudged any of these by hand, the next run of the formatter would undo it, and that would bring back the churn this work is meant to remove. The same goes for the nested `entryAt` lists inside `specialFiles.insert` calls, which now indent one step deeper than the call instead of aligning under its argument.

Trailing comments need some care. The formatter aligns comments on consecutive lines into one column. The block of `vaultFails`, `vaultWhole` and the related flags joins the `specialFiles` comment just above it, so those comments move out to that column. The `fails` column in `onlyAFailedListingKeepsThePreviousEntries_data` is a separate case. The line below it has no comment, so it forms a block of its own, and its comment falls back to the usual two spaces. That can look inconsistent next to `firstRecent` and `secondRecent`, but it is what the rule gives, and I leave it alone.

Nothing here may change behaviour. Raw string literals such as the unreadable-cache cases are only moved to a continuation line, and their contents stay byte for byte the same. The expected path lists, the row names and the `entryAt` arguments stay as they are. The only risk I see is a literal split across lines, and the formatter does not split string literals under these rules. I will still read over each literal to be sure.

The other files get the same pass. The scanner's `Gathered` and `Assembled` structs have aligned trailing comments, and the `specialsChanged` expression there rebreaks. `LiveScanListers` signatures get continuation indents. The listings test has its includes sorted so `<cstdio>` follows `<condition_variable>`, empty constructor bodies written as `{ }`, and the `rlimit` initializer broken across lines. A stray blank line before the anonymous namespace's closing brace also goes.

For verification, I am not adding any new test. The existing test suite has to build and pass unchanged, which shows that what the tests check and how they behave did not move. Beyond that, running the formatter again over these files should produce no further edits. That idempotence check is the real proof that the files now match what the formatter wants.